The scan page gives too little feedback. While a scan runs, the user sees a bar and a found count, but not how much of the source has been read or how long is left. A scan that finishes with nothing found leaves an empty table with no explanation, and it is unclear whether the source looked like a disk at all. Open failures show a raw internal reason instead of words tied to the cause. The done mark looks the same whether the scan completed or was stopped. The top row can overflow or clip its text at narrow widths.

Today the page header declares the stop button, done mark, busy label, counters, notice label and progress bar. The implementation builds its labels at fixed sizes: a 50×25 "完成" mark, 30×25 captions, and a 50×25 stop button made by commonButton. Those fixed widths are why text can clip in the top row. Progress is only the bar's value, and m_scanning is the only scan state. A failure to open passes a reason string into onOpenFailed, and that string, such as "no source to scan.", reaches the user more or less raw.

I want a details line under the bar, for example "42.0%  已扫描 12.3 GB / 120 GB  剩余 3 分钟". I will keep its formatting in a static function, progressDetails(length, permille, seconds, running), so a test can check the wording without driving a real scan. Time left needs a rate. I add a QElapsedTimer, m_rawPassClock, started at the raw pass's first progress report, and remember m_lastPermille so the line can be redrawn when the scan ends. The estimate should appear only while running and only once it can be made; early on, or after a stop, the time part is dropped. sourceLength() gives the byte count, and the header now includes CFileVolume for openFailureText's OpenError parameter.

For a finished scan with no results I add an empty-result label on the table. The label is only created when needed, so it starts as null. Its text comes from a static emptyResultText(partition, length), which can say whether the source resembled a disk at all. Placing it over the table means tracking the table's resizes, so I override eventFilter rather than putting the label into the layout. Open failures get a static openFailureText(source, OpenError). This needs the structured error kept by the recovery control: beginScan will store m_openError and fill in SourceKind::Missing when there is no volume. The page reads the cause from it instead of parsing the reason string.

The done mark gets setDoneMark(text, success), which colours it green only for a scan that ran to its end and amber for a stopped one. m_finished records which case applies. The fixed-size labels become rowLabel with a fixed height and a minimum width. The stop button becomes a plain QPushButton so it sizes to its text. A new m_detailsRow holds the details line in the main layout.

Tests should check the wording of progressDetails, including that no time left appears when not running. They should check emptyResultText and openFailureText for each cause, and that the done mark is green only on completion. They should also check that every visible top-row widget stays inside the page and window, with the stop button's and the done mark's text fitting their widths.